The dialog classes and helpers behind the connection, caution and configuration flows expose accessors with an upper-case first letter, such as Choice, Address, SaveChoice, DoNotShowAgain and RunSearchCriteriaCommand. Most Qt-facing code nearby, like searchCriteria and searchCriteriaChanged, uses lower camel case. These names should follow the lower camel case convention so the API reads consistently and callers and tests match it.

QtDocumentUi calls into several dialogs. In RunConnectionDialog it reads dialog.Choice(), dialog.Address() and dialog.SaveChoice() from CDlgConnectionType, but dialog.searchCriteria() and dialog.searchCriteriaChanged() from the same object. RunConnectCaution uses DoNotShowAgain, RunConfigurationDialog uses CDlgConfiguration's Choice, and the connection dialog is wrapped in RunSearchCriteriaCommand. The mix of upper- and lower-case accessors on one class is the inconsistency. I am renaming the dialog accessors and the free helper to choice, address, saveChoice, doNotShowAgain and runSearchCriteriaCommand. This is a pure rename with no change in behaviour.

I am leaving QtDocumentUi's own methods, RunConnectionDialog, RunConnectCaution and RunConfigurationDialog, as they are. They probably override an existing interface, so renaming them belongs with that interface and is a separate step. Related renames go along with this: openUserSettings, and HelpWindow's browser accessor, which the help test uses. The dialog headers and implementations, the search-criteria helper and every test caller must change together, or the build breaks. The existing tests for the connection dialogs, the address dialog and the search-criteria command already pin the behaviour. They only need the new names, and should still pass unchanged otherwise.